The state store for the VPN client does not build on Windows. It locks its data directory with POSIX calls (open, flock, close), finds its own directory through /proc/self/exe, and restricts the state file with fchmod. None of these exist on Windows. The client needs to build and run there with the same behaviour as on Linux: the default directory is the one holding the executable unless VELMOVPN_VPNCLIENT_DIR overrides it, the shared or exclusive lock is held on the separate vpnclient.lock file for the store's lifetime, and a failure comes back as a readable error message.

Today StateStore keeps a raw lockFd. lock() opens vpnclient.lock with O_CREAT and O_CLOEXEC at mode 0600, retries flock while it fails with EINTR, and builds its error messages from strerror(errno). The destructor closes the descriptor. defaultDir() falls back to canonicalising /proc/self/exe, and save() calls fchmod on the QSaveFile handle so the file is owner read/write only. All of this depends on unistd.h, fcntl.h and sys/file.h, which Windows lacks.

I can't just sprinkle #ifdefs through lock(). The lock has state: a descriptor on POSIX, a handle on Windows. It needs cleanup at destruction and two error paths on each platform. So I'm moving it into a FileLock member, from filelock.h, with an acquire(path, exclusive, error) call. It owns the handle and releases it itself. That means the destructor can become default, and lock() reduces to building the path and forwarding the exclusive flag and error pointer. The comment about keeping the lock in its own file still applies and stays. FileLock needs a careful look: the POSIX side must keep the EINTR retry, close-on-exec and the existing message wording, and the Windows side needs shared versus exclusive locking with the same kind of error text.

For defaultDir() on Windows I'll ask GetModuleFileNameW for the running module's path into a MAX_PATH buffer and take the absolutePath of that. A path longer than MAX_PATH gets truncated, which I accept for now. On Linux the /proc/self/exe path stays as it is. In save(), fchmod has no meaning on Windows, so it is compiled out there, and the file takes its access from the state directory's inherited list. That means the directory has to be created with a suitable access list, which is worth checking where the directory gets made. Nearby, the fault injector's hang uses ::pause(), which is also POSIX-only. I'll replace it with a looping QThread::sleep so a hang still lasts until the caller kills it.

Tests should pin down several things. A shared lock held by one store must still allow a second shared lock. An exclusive lock must be refused or blocked while another store holds a lock. The lock must be released when the store is destroyed. The lock must survive save() replacing the state file. Finally, defaultDir() should honour the environment variable and otherwise point at the executable's directory on both platforms.